The pop-up menus in the search dialogs show "Return" as the shortcut for the OK item and for the panel's search item. Users know that key as "Enter", so the menus should show "Enter" there. F3 and Esc stay as they are.

Today buildMenus in TPesquisaDialogo gives OK1 in PopupMenu1 and Localizar1 in PopupMenu2 a QKeySequence of Qt::Key_Return, and Qt names that key "Return" in the menu. I will bind both items to Qt::Key_Enter instead, so the label reads "Enter". I leave the other ways of getting that label alone, such as a custom shortcut string or overriding the rendered text, so the action's shortcut and its label keep coming from one key sequence. Pesquisar1 on F3 and Cancela1 on Esc stay as they are.

One edge case: in Qt, Key_Enter usually means the keypad key. Whether the main Return key still triggers OK and the panel search, for example through a default button, needs a look. The parameterised SearchMenus test and ReportSearchTest both have to expect "OK|Enter" and "<search>|Enter". They should still pin "&<search>|F3" and "Cancela|Esc", and that Pesquisar1 is disabled before Open.